The age rules for plans, budgets and events are being tightened. The scenario JSON round-trip test still builds a plan with a start age of 0.1 and a deposit event with no ages set. Its fixture should describe a plausible plan while still proving that awkward float values and stray bytes survive a save and reload.

The round-trip test fills a Scenario with deliberately odd values: -0.0 for spareTotal, denorm_min for investmentTotal, a 0xff in an event's spare bytes, and a stray character in a budget item name. Two of those values are not odd bytes at all. They are ages the tightened rules no longer treat as sensible. The dialogs now read event ages through Field::EventStartAge and Field::EventEndAge, and check that the end is not before the start. I expect the same rules will probably reach whatever checks a scenario's ages, so I want this fixture to stop leaning on ages that only worked because nothing looked at them.

I raise initial.startAge to 30.1, which stays fractional, so float precision is still exercised. I give events[0] a start age of 40 and an end age of 50, so the end is not before the start. events[2] is copied from events[0], so it gets the same ages. I leave events[1] alone because its spare byte is the thing under test, though its default ages deserve a look. The undo test needs a matching fix for the same reason: an active budget now needs both ages, so it types 65 and 90. The round trip should still compare every field, including the new ages, byte for byte.